When a saved effect's plug-in can't be found, the chain keeps the entry and writes it back with an exact copy of the PLUGIN element that was read. That element can hold anything a hand-edited or damaged file put there: text, foreign children, unknown attributes. All of it is written out again on every save. A missing plug-in's entry should keep only its description as the framework reads it, plus its bypass flag and state.

Today, when no slot can be made in loadChainFromXml, the placeholder slot's storedPlugin is a deep copy of entry.pluginXml. renderStoredChain does the same for entries it cannot find as loadable: it writes a new XmlElement copied from entry.pluginXml. Anything in that element survives every save, including attributes the framework never reads, text, and child elements. Since entry.desc was already parsed from that element, I can rebuild it with entry.desc.createXml(). Then what we write back is exactly what we understood. Loaded plug-ins already go through known.createXml(), so both paths end up the same. Both sites need the change, so the placeholder slot and the stored-chain render agree.

The catch is that anything the description reader drops is now lost, for example an "extra" attribute. The preset test should compare against a PluginDescription loaded from the original and then re-created, and should also check that "extra" is gone. Settings fixtures that used a bare name-only PLUGIN probably need full framework-written descriptions, because a bare element no longer round-trips unchanged.